The damaged-or-foreign-project test builds its compressed files through the program's own compression, with a hand-typed byte string for the empty case. It cannot simply compress every spoilt sample that way, because the program refuses to compress a project without its tables. The test should get its compressed input from an independent gzip writer, the one the compressed-file tests already use, so the case stays honest and simple.

The compressed-file test file defines a local `gzip` helper. It runs zlib's deflate with gzip framing, and when given a size it pads the header with a comment so the stream comes out exactly that long. Only that file can use it. Meanwhile the project-files test branches on each spoilt sample. For an emptied file it writes a literal hex stream of gzip's empty output. For anything else it calls `compressFile` and asserts the result is synced. That depends on the program's own writer accepting whatever the spoil produced. It probably fails for other spoils that leave no tables, since compressing refuses a project without its tables.

I'll move `gzip` unchanged into the shared test header next to `contents` and `dump`, make it `inline`, and include zlib.h there instead of in the compressed-file test. That test then reaches it with a using-declaration. The project-files test becomes one line: write `test::gzip(test::contents(path))` to the .zrv, whatever the spoil did. An empty input still yields a valid gzip stream, so the empty case needs no special handling. The rest of the test stays as it is: a refused stream must leave an earlier expanded copy alone. Both test binaries still need to link zlib, which is worth checking in the build files.